Today, when only a few tables change, refreshing their columns, foreign keys and indexes in the catalog view means fetching and replacing the whole catalog. Replacing it throws away row estimates and counts that are still good and invalidates saved positions. We want the details of only the changed relations refreshed, with everything else kept as it is.

At the moment apply_catalog_details checks that the response still belongs to the current step, clears details_pending, and treats the response as the full catalog. An empty catalog counts as a failure while the old names stay. Otherwise the whole listing is swapped in. The module API is gaining list_details_of, which returns a catalog limited to the given RelationRefs, and the response will carry a partial flag. If a partial response went down the full path, it would replace the session catalog with a few tables. So I check response.partial right after clearing details_pending, and in that case I merge instead.

The merge looks up each returned table with find_relation, skips it when it is missing or when its kind differs, and moves in columns, foreign_keys and indexes. Estimates and counts stay untouched. Because the shape does not change, I bump catalog_version only if something was applied, and I set positions_version to match so positions are not recomputed. Tests should pin down three things: estimates and counts survive the merge, a relation that vanished or changed kind is left alone, and the version does not move when nothing matched.